Between midnight and 05:00 on a Monday, the program already treats the current TV day as Sunday, but the week dates are still built from Monday's calendar date. The Sunday tab then shows the Sunday a week ahead, and a refresh fetches the wrong weeks. The week dates should follow the TV day, so that the day shown and its week always agree.

FillWeekDates takes DateOf(now), finds its DayOfWeek (Sunday = 1) and builds fifteen dates around that calendar day: entry 0 is the Sunday before, 1 to 7 are Monday to Sunday, 8 to 14 are the next week. CurrentTvDateText uses a different rule. It decodes the hour, and if the hour is below 5 it steps back one day. At 00:05 on Monday 16.2 the TV day is therefore 15.2, but the week list starts at Monday 16.2, so the 15.2 Sunday lies outside this week and the Sunday tab points a week ahead. On weekday nights this does no harm, because stepping back a day from Wednesday still lands in the same week. The mismatch shows up only when the TV day is Sunday and the calendar day is Monday.

I don't want two copies of the 05:00 rule drifting apart. I'll pull it into a TvDay helper that both functions use, plus a helper that gives the Monday of the TV day's week, with Sunday counting as the end of its week. FillWeekDates then counts from that Monday: entry i is monday + i - 1. The header comment has to change too, since it currently says the dates follow the calendar day. The unit tests should check Monday 00:05 (entry 1 is 9.2, entry 7 is 15.2, entry 8 is 16.2), Monday at exactly 05:00 switching to the new week, and Wednesday 01:00 staying in the same week. An end-to-end check should confirm that F7 at Monday 00:05 fetches week 07 and stays on 15.2.